Two things are wrong on the watched-extensions setup page. First, when the operator adds extensions through the download dialog, focus goes back to the list's first row, so a screen reader user hears nothing about what was actually added. The page should announce once what changed: nothing added, the single extension added (with its name if it has one), or how many were added with their numbers. Second, the finish page's "Watched extensions count" counts every stored entry. It should count only what the page lists, which leaves out the operator's own phone and entries of unknown type.

Right now the watched-extensions page has a private IsListed helper in an anonymous namespace. It hides the entry whose extension equals hud.queueSipPhone and any entry whose type is outside 0..9. FinishSummary in SetupRules doesn't apply that rule and just reports hud.watchExtensions.size(), so the summary can disagree with the list the operator just saw. The fix is to move the rule into SetupRules as IsWatchedByOperator, have a WatchedCount built on it, and use it in both the page (Reload, StoreShownOrder) and the summary. Then there is one definition of "listed" and the two can't drift apart.

For the announcement, I'll snapshot the listed extensions before the modal dialog runs. After it closes, anything whose extension number wasn't in the snapshot counts as added. Comparing by number rather than by position keeps the result correct even if the dialog reorders entries. The wording goes into a pure SetupRules::WatchedAddedText over a small NamedExtension (extension, name) pair, so it can be tested without Qt. It loads three new string IDs. An empty result gives the none text. A single extension gives the number and name, or just the number when the name is empty, which avoids a trailing space. Several extensions give a count and a comma-separated list of numbers only, because reading out every name would bury the news. The page then sends that text through AnnounceFromSettings on the list. A cancelled dialog returns early and says nothing.

The tests should cover all four wordings: nothing added, one with a name, one without a name, and three. The existing FinishSummary test needs its data reworked. It should include the own phone ("200", matching queueSipPhone), two ordinary entries, and one of type 12. The count should then be 2, not the raw size of 4. This pins down that the summary now follows the page's rule.